When someone picks an impulse response, the editor decides whether to refuse it using its own path-length helper plus the processor's loadability test. That means two places decide the same thing and can drift apart. The browser and the editor's file actions should get one answer that says why a path cannot be taken, whether the path is too long, the file unusable, or the header unreadable. The answer should match exactly what the loader accepts.

Right now `check` measures the path with `std::strlen` on `toRawUTF8()` and compares the result against `maxPathBytes`. The editor separately calls `irPathFitsLimit` and then `isValidWavFile`, which combines `isLoadableImpulseResponsePath` with `wavReader->checkFile`. So the length rule exists twice, and the caller only gets a yes/no answer. It then has to run a separate length test to pick the right refusal message. I'll make the length test `isTooLong`, based on `getNumBytesAsUTF8()`, and have `check` use it. I'll also add an overload that takes a `WavFileReader`. It runs the file check first and then the header check, so callers can branch on `Problem::pathTooLong` versus any other problem.

The overload checks `isNotEmpty()` before calling `checkFile`, keeping the old empty-path behaviour. `IrPathLimit.h` and `isLoadableImpulseResponsePath` can then go, and the processor test should compare against `Problem::none`. The removed `CountsUtf8Bytes` cases should probably be rewritten against `isTooLong`, to pin down two things: the limit counts bytes rather than code points, and an empty path is not too long.